The check that decides whether a cached DNS answer can take the fast path accepts messages whose compression pointers point into bytes that are not names, such as the header's id or a record's TTL. The fast path rewrites exactly those bytes. So after the id is replaced with the asker's and the TTLs are raised, the asker can decode a different name than the service read. Such messages should be refused by the whole-message check, so that the rewritten message always reads the same as the original, apart from the id and the TTLs.

Today `WalkRecords` walks the question and then every record in order. It uses `SkipName` to step over names and `RecordDataEnd` to check that each record's data ends where its declared length says. `SkipName` stops at the root label or at a compression pointer. For a pointer it only checks that both of the pointer's bytes fit inside the message, and never looks at where the pointer points. ldns follows such a pointer wherever it leads. A pointer to offset 1 reads the second byte of the id as a length, which is the root name when that byte is 0. A pointer into an earlier record's TTL reads the TTL bytes as labels. The fast path then overwrites the id and raises the TTLs in place, so the same pointer resolves to different bytes afterwards, and the asker sees another name than the one the service checked.

The fix is to allow pointers only to places where a name piece was already seen, that is, to a label length or a pointer in one of the names read so far. A target also has to lie strictly before the pointer itself. Those bytes stay the same through rewriting, because the id and TTL fields are never name bytes. I considered two alternatives. One is to list the rewritten ranges and forbid pointers into them. The other is to follow pointers fully and check each one. Listing the name bytes we already walk is simpler and leaves no gaps: any pointer into something other than a name piece gets refused, including pointers into the middle of a label, which no packer writes anyway.

I'll keep a per-offset bit vector the size of the message inside a small class, `NamePieces`. `SkipName` records every offset where it reads a length byte, including root labels and pointers, since those are real name pieces. It checks a pointer's target against the marks before accepting it. The marks have to persist across the question and all sections, and across names inside record data that `RecordDataEnd` reaches through DNAME fields. So `WalkRecords` creates one instance and passes it down through both helpers. Because `Add` runs before the pointer check, the pointer's own offset is marked. `IsTarget` still requires the target to be below the pointer's offset, so a self-pointer fails, and so does any forward pointer.

There are edge cases to think through. The bit vector is indexed only at offsets already checked to be below `message.size()`. Targets can be any 14-bit value, but the `target < pointer_at` test runs before the vector is indexed, so the lookup stays in range. Names in record data that ldns reads past `end` still get marked, which matches what ldns reads. This is stricter than before: a legitimate message whose pointer targets a name suffix that was never walked as a label start is impossible, because every suffix of a walked name starts at a walked length byte.

The doc comment on `WalkRecords` should say that names must be made of name bytes only, and why this matters to the rewriting. `<vector>` needs including.

Tests should build two byte-level cases that unpack fine but must be refused by `IsWholeMessage`. One is an owner name pointing to offset 1 with an id whose low byte is 0. The other is a second record's owner pointing at the first record's TTL. To make that easy, the test `Header` helper needs an id parameter. The fuzz check of the fast path should also rewrite the id the way the fast path does and set the same id on the unpacked packet before comparing text, so that id-dependent names get caught.